The lock-on reticle already carries a gun heat value, which SetHeat keeps in [0, 1], but nothing on screen shows it. The player cannot tell how hot the gun is while aiming. Whenever the heat is above zero, a small glowing bar should appear just right of the reticle. Its length should follow the heat, and its colour should shift from green when cool to red at full heat. A cold gun should show the reticle alone. The bar must sit beside the reticle and not overlap it, in both the normal and the Zenk reticle sizes.

LockonMarker::Render currently sets the reticle sprite's size: 0.3 in Zenk and 0.04 otherwise. It pushes render-state preset 3 and draws one sprite through PushSprite2D. m_heat is stored and clamped by SetHeat and has a getter, but it never reaches the draw. What I need is a second sprite that gets drawn only when m_heat is above 0. I'll give it its own Sprite2DInfo member, initialised in the constructor with the same material as the reticle, so it shares the render state already pushed. It will read the soft streak region of the effect atlas through its four UVs so it looks like a glow rather than a hard block.

I'll place the bar on every Render that draws it, in a private helper, because the reticle's position and width change with state. The x position is the reticle's right edge plus a small gap plus half the bar width, which keeps the bar's left edge strictly right of the reticle even at the large Zenk size. The bar's bottom sits at the reticle's lower edge level and grows upward, so its centre y is that edge minus half the length. The length is a fixed full length times m_heat. The colour interpolates red up and green down with m_heat, using rounding, with full alpha. Sizes are in screen heights like the reticle. I'll put the tuning numbers in named constants next to kLockRange. The header needs the member, the helper, a comment update on SetHeat, and a getter for the placed sprite so tests can inspect it.

A test should count sprites pushed into a CalcVertexSet, using vertices divided by four. It should expect one sprite when cold, two at heat 0.5, and one again after SetHeat(-1). Heat 2 should give exactly twice the 0.5 length, which shows the clamp. In both Normal and Zenk states, the bar's left edge should lie past the reticle's right edge.